The SVG optimizer pushes group transforms down into descendants and bakes them into shape geometry. It does this without checking how large the combined matrices get. A file with deeply nested or huge scale transforms can produce matrix entries or mapped coordinates that overflow to infinity or NaN. The result is a corrupted output path instead of the original valid markup. The optimizer should leave such transforms where they are whenever the composed transform down to an element might not stay finite. Documents with extreme but legal transforms should then come through intact.

Today `learn_transform_facts` walks the tree and records per-element facts. These are whether a transform reaches the element, whether a shape is bakeable or referenced, whether a group has its own transform and no effects, and whether everything below can accept a matrix from above. On leave, it computes `ok` from those facts and folds it into the parent's `below_ok`. None of this looks at the magnitude of the matrices, so nothing stops a chain of large scales from being multiplied together and baked into coordinates. That is where infinities and NaNs can appear.

Computing the exact product along every chain would be wasteful. The code already keeps a stack, `transformed`, parallel to `open`, so I'll add another parallel stack that carries a cheap upper bound instead. For a 3x3 affine matrix, the maximum-row-sum norm is submultiplicative. The product of the norms of the transforms down to an element therefore bounds every entry of any product along that chain. I clamp each norm to at least 1 so the bound never shrinks. That keeps it monotone and conservative, and it also covers the translation column, since the rows include `e` and `f`. The root starts at 1.0. Each element multiplies in its own transform's norm, or 1 if it has none. The element is then flagged `overflows` when the reach is not below a fixed limit of 1e300. That leaves plenty of headroom before double overflow even after mapping point coordinates. I write the test as `!(reach < kMatrixBound)` so that an infinite or NaN reach, for example from a parsed transform containing inf, also counts as overflowing.

On leave, `overflows` makes `ok` false no matter whether the element is a shape or a group. That propagates through `below_ok` so ancestors won't push their matrix down. The bound stack must be pushed and popped exactly where `transformed` is, including for shapes that return SkipChildren. I still need to check that whatever consumes these facts respects `below_ok` and `ok` without some other path that bakes anyway. I also need `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::abs`.

Tests should pin down that nested groups with scales like 1e200 each keep their transforms unbaked and produce finite output. A single moderately large transform should still bake as before. A transform containing a non-finite value should never be pushed down.